Generating a header from a large memory map happens in two phases. The whole map is read first, and only then are the definitions written. Each phase takes about half of the run, and a second core sits idle the whole time. We want the definitions to be written on another thread while the map is still being read. The output must match what generation after the load would give. When the read does not leave the tree as it was read, the tool must fall back cleanly to generating after the load.

Today ElementPlacer sits on the reader as a ReadObserver. It places each element as it is made, using plain literals only, and it gives up when anything else appears. It only learns of elements being made and of CDATA sections. It never learns when an element closes or when the read ends, so nothing can safely start consuming the tree early.

I am adding a small ReadingFollower interface next to the placer, with opened, closed and ended(asRead). The placer forwards elements to it in document order. An element is final once it has opened, and its subtree is final once it has closed. This needs the observer to gain elementClosed and readEnded. It also needs elementMade to carry the ReadCensus, so the placer can tell through walkChangesNothing whether directives, macro references and the like would make the later walk change the tree. Putting this in the placer rather than in a separate observer keeps one observer on the reader and reuses the give-up decision already made there.

There are several edge cases. A start that only the evaluator can read makes the placer give up. A census that shows changes stops the following. So does a second top-level element, because the reader frees the first one. In each of these cases ended(false) is called exactly once, and the follower pointer is cleared before the call so that it cannot recurse. Only the first read is followed; includes and imports are not. After ended returns, the follower must not touch any element. Tests should pin the order of opened and closed calls, ended(true) on a clean read, and ended(false) for each bail-out case.